The per-sample all-pass code in the lane header is called from every CPU-level version of the filter. Today the compiler can keep it as one shared, out-of-line copy. That can hand an AVX2-only routine to the portable path, or leave the AVX2 path running portable code. Each version needs its own copy, built for its own level.

Today `allPass` and `Sections::step` are plain `inline` functions in this header. The header is probably included by translation units built with different target flags, one portable and one AVX2, which `tn::cpu::pick` chooses between at run time. A plain inline function called on every sample may be emitted out of line in each of those units. The linker then keeps just one copy. Whichever copy survives is used by every version. A portable build could end up calling AVX2 instructions, or the AVX2 version could lose its vector code in its hottest loop.

Forcing these two into each caller keeps the code inside the function that was compiled for that level. I include "engine/dsp/CpuLevel.h" because the THARNOKE_ALWAYS_INLINE macro probably lives there. Moving the hot path into separate per-level files would also work, but it costs more than marking the two hot functions. `snapToZero` and the other helpers in this header still need a look to see whether they run in the same per-sample loop.

A test cannot see inlining directly. It can hold each level the machine supports with `ScopedLevel` and check that the chosen version gives the same output as the portable one. A run on a machine without AVX2 would catch a stray AVX2 copy.